The window's ｸﾞﾙｰﾌﾟ menu, which lists the dictionary groups under the editor item, has no test of its own. Its rules are easy to break: items one to nine take accelerators &1 to &9, the tenth takes &0, later ones get two blanks. Two groups may share a name, so the check mark has to follow the group's place, not its name. A rebuild has to leave only the editor item and whatever comes before the list. I want these pinned down. The start-up tests should also get shorter and stay limited to the hand-over and the request.

This test file covers start-up as a whole. It has five separate hand-over tests: rule 2, rule 1, rule 0 with no argument, the window's self-description, and the stale socket. It has a long step-by-step test of reading the request with a clipboard counter. It has a fake host with three start-up search tests, and an about-box test. The group menu that lists the groups has no test here. That menu's numbering and checking are the part most likely to go wrong quietly.

The menu test builds a QMenu holding only the editor action and passes it to the builder with eleven names. Entry five repeats the name "g0". After building there should be 13 actions: the editor item, presumably a separator, and eleven group items from index 2. The first reads "&1 g0", the tenth "&0 g9", the eleventh "  g10" with two blanks and no accelerator. Triggering the last item must call back with "g10".

For checking, I ask for place 5 and expect actions[7] to be checked while actions[2], which has the same name, stays unchecked. That catches any version that finds the item by its text. Rebuilding with an empty list must leave exactly two actions, with the editor item still first. So a rebuild clears the old group items but does not delete the editor action the caller owns. I need to check that the builder does not delete or re-add it.

The hand-over tests become one table test. The cases are: rule 2 with a word hands over; rule 1 with another group does not; rule 1 with an empty group does not; rule 1 with 英和 does; rule 0 does not. Every case must still leave its request in the store for the window to read. No argument hands nothing over and stores an empty request. Only two cases send command 111, so I wait until two commands arrive, then wait a further 20 ms so a stray third command would be counted. Then I assert exactly two. That keeps the old rule-zero check that no command is sent, without a separate test.

The self-description and stale-socket checks go together in one test. The window reports its class and title and refuses command 112. After the server is gone, nothing is handed over. A socket file left by a process that no longer runs must be cleared when a new server starts. I am dropping the socket-path equality check and the empty-window-list check. Hand-over failing already covers the second.

The request test becomes a table too. A full request with a word keeps that word and never needs the clipboard. Rule 2 alone takes 127 characters of a 200-character clipboard. An empty request starts no search. The group stays 英和 throughout, because an empty field keeps the group. The settings-file path is checked once at the end. The start-up search tests and the about-box test leave this file. I still need to confirm they have a home elsewhere so that coverage of G2 counting, requested-group opening and the about box's parts is not lost. The includes change to match: the menu and action headers in, the label and about-box headers out.